The program's source revision is a constant hidden inside the command-line parsing file, so no other part of the project can read or report it. The revision should be defined once, in a place every part of the program (and every build of it) can share, so that what the program reports always comes from the same definition.

Right now the command-line file keeps sourceRevision as a const char* const set to "19" in its anonymous namespace, next to lineLength and minDescriptionLength. Because of that internal linkage, nothing outside this file can see the value. Other code is starting to vary by build. The scan stage gains a VORQ_CUT_FROM_LAST_DIMENSION variant that changes what --cut keeps. So the revision probably needs to live with the rest of the Gwas::Vorq code, where any file can include it.

I'll move it into its own header in the Gwas::Vorq namespace. This file includes that header and adds sourceRevision to the using-declarations beside optionGiven and programOptions, so parseCommandLine and the help or version text keep using the bare name with no other edits. A namespace-scope const pointer to const has internal linkage, so defining it in a header gives no duplicate-symbol errors. I still need to check whether any other file relies on the old local name. I also need to decide whether the value stays "19". A test should confirm that the reported revision string matches the header's value.